Asking the source list whether an item is a group looks the item up through the model's cache of nodes. Drag and drop needs that check often and must get it right. The answer should come straight from the set of top-level items at the last reload.

Today `isGroupItem` calls `indexOfItem`, which gives the first cached node holding the item, and then checks that `levelOf` is 0. There are two problems with that. First, it costs a search of the node cache on every call. Second, the answer depends on which node happens to be found first. If the same item is cached both as a group and deeper in the tree, the first match may not be the top-level one. Drag and drop, which I'm wiring through to the data source, will probably ask this question often while validating drops.

So I keep a `QSet` of top-level items in the model and refill it in `reload()` from `m_root.children`, right after they are read and before `endResetModel`. `isTopLevelItem` rejects a null item and then checks the set. The set only changes on reload, which matches when groups can change. Any other path that rebuilds the root still needs a look.

Tests should pin down three things:
- Group rows report true and child rows report false.
- A null item reports false.
- The drag test shows mime text carrying item names and drops reaching the data source with the group and child index.